The Web search page in the Qt window never shows the crawl's progress or its final summary. Those texts are produced but go nowhere. The page should display them, word-wrapped, so the user can see what is being crawled and how it ended.

Right now the CWebList constructor only builds the ShellPage with its caption, and the page has nothing to put text into. The crawl no longer takes a CrawlStatusSink. It sends both progress and finished texts through ctx.Host().ShowCrawlText. So the Qt host needs a target on the page, and the main window has to give the host access to that page. I'm adding WebPage() on CMain for that. QtHost::ShowCrawlText will convert the u16string_view and hand the result to the page, doing nothing when there is no main window.

On the page itself, I'll create a QLabel through Child, name it "webStatus" so tests can find it, and turn on word wrap because the status lines are long and contain "\r\n". After the label I'll add a stretch to the QVBoxLayout so the label stays at the top. That cast assumes ShellPage's layout is a QVBoxLayout, which still needs a check. I'll use a single label that each new text replaces, not an appending log. Progress updates come often, and only the latest one matters. A test should find "webStatus", call ShowCrawlText for both kinds, and confirm the label text matches.